The 3D view frames start building their headless GL renderer as soon as they are constructed, whether or not a 3D view is ever shown. After that they keep the context, its programs and uploads alive for the rest of the session. The idle release only frees render targets. Memory the user never asked for stays taken. I want GL to be set up only when something needs a frame. When the panel with the 3D views has been closed or unused for a while, all of GL should be let go. It should come back on demand and draw exactly the same picture as before.

Today the constructor turns the warm sizes into width and height pairs and at once launches an async task that runs makeWarmRenderer. The renderer_ that takeOver collects then lives until destruction. The only relief is the idle_ timer. After releaseAfterMs it calls releaseTargets, which drops the targets and trims the heap, but the context, programs, uploads and display remain. So every session pays for GL up front and keeps paying for it, even with the 3D panel closed.

I keep the sizes in a member and move the launch into a warm step. Warm does nothing if a renderer exists, if one is being made, or if an earlier attempt failed. For that last case takeOver records that the views are unavailable, so a machine without headless GL does not retry on every frame. Warm is called from waitUntilReady. It is also called from render when the renderer is not ready, so an open view keeps its placeholder, because render returns an empty image, while the renderer is made. The panel also calls it when it opens.

Letting go runs on a second single-shot timer. It starts when the panel closes, and render restarts it after each frame while the panel is closed. Opening the panel stops it. When it fires, drop first calls ready(), which probably collects a finished making. If the making is still in flight, drop re-arms the timer rather than block the GUI thread on it. Otherwise it stops both timers, clears holdsTargets_, and calls release on the renderer. It then moves the renderer into its own async task that resets it and trims the heap, because the driver is slow to tear a context and the display down.

That background teardown raises an ordering problem. Warm could start a new context while the old one is still being destroyed, and both would hold memory at once. So the making task takes the pending teardown future and waits on it before building. Two things still need checking. The destructor only gets making_, and since the dropping future's destructor blocks until the teardown is done, it should be fine. The panel or view code also needs to report open and close through the new call.

A test should pin down several things. The frames are not ready before anything asks for them, and waitUntilReady brings them up. After a drop, ready and holdsTargets are both false. A draw right after the drop returns a null image while making restarts. After waiting again, the draw equals the image from before the drop, so recreating the renderer does not change the output.